Messages that come back from the Lingrove service reach the learner exactly as sent, often in lower case ("unknown card: b", "busy"). They should read as proper sentences with a leading capital, and be translated where the tables know the message, so errors look consistent across the app.

Today the answer queue stores the service's error text verbatim as the set-aside reason. A refused answer for card "b" is therefore recorded as "unknown card: b", both in the set-aside list and in the reason returned by a later answer() call. Other tests show the same raw text elsewhere: in coach errors, new-card failures and ApiException::message. The fix probably belongs where the service's error body becomes a message, not in each caller. Capitalising the first letter there, and translating known phrases, keeps every consumer consistent. Patching each controller would risk missing some.

Text that is already capitalised, such as "The writer is busy", must stay unchanged. Only the first character changes; the rest, including ": b", stays as sent. In this file the expected reason becomes "Unknown card: b" in both places. The stored reason and the refused outcome must agree, so the test should pin both.